When a photo is decoded through Qt, the large pixel buffer it fills does not get the huge-page treatment that our own pixel buffers and encoder images now get. Decoding big photos therefore pays avoidable page-fault and TLB cost. Qt-decoded images should be backed by huge pages too.

In DecodeWithQt the QImage starts out empty and is handed to reader.read, so Qt allocates the pixel memory inside the decoder and starts writing to it at once. I never get a chance to advise that memory before its first touch, and advising it afterwards does little, since the pages are already faulted in as small ones. The allocator in ImgBuff and the encoder image path call AdviseHugePages right after allocation. My plan is to do the same here. When the announced size is valid and reader.imageFormat() is not Format_Invalid, I build the QImage myself at that size and format, advise its bits, and let the reader decode into it.

This only pays off if Qt reuses a passed-in image whose size and format already match. That is worth confirming. If it does not, the advice is simply wasted, and correctness is unaffected because the read, the isNull check and the error path stay as they are. When either check fails, the picture stays empty and the behaviour is the same as today. A test should decode a few formats, both with and without an announced format, and check that the pixels and dimensions are identical.